The colour and tooltip helpers in the Fncts namespace, Contraste, CouleurLisible and InfoBulle, begin with a capital letter, and so does the file-local Luminance. Much of the rest of the project is moving to lower-camel-case function names and m_-prefixed members, so these helpers now stand out and read like types. Callers should use contraste, couleurLisible and infoBulle instead, with their behaviour left exactly as it is. This keeps the naming consistent and makes the code easier to read and to search.

Today the source file defines an anonymous-namespace Luminance that applies the sRGB transfer curve to each channel and weights the results. The Fncts namespace builds two of its three helpers on it. Contraste returns (max + 0.05) / (min + 0.05) of two luminances. CouleurLisible returns the colour unchanged once it meets the ratio. Otherwise it steps the HSL lightness over up to 100 steps, towards white when the ground's luminance is under 0.18 and towards black when it is not, and falls back to pure white or black. InfoBulle splits text on any line ending. None of this logic needs to change. The only problem is the capitalised names, which clash with the lower-camel-case style the project is adopting.

I am renaming rather than adding lowercase aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. So I rename the declarations in the header, where the default ratio of 4.5 stays, and the definitions in the source. The internal Luminance becomes luminance too. It is file-local, but keeping it capitalised would look odd next to the others, and every internal call to it and to contraste has to follow.

Every caller has to be updated in the same step or the build breaks. That means the lisibility tests and the file-group widget that sets its tooltip through infoBulle, and probably other widgets, which I still need to search for. Shadowing deserves a check: the test slots are already named contraste, couleurLisible and infoBulle, but they qualify their calls with Fncts::, so they still resolve correctly. The existing tests then pin the unchanged results, namely contrast within 0.01, at least 4.5 after adjustment, the hue kept within 2, and the exact tooltip markup.